With the chording option on, invoking a number cell through UI Automation does nothing. It acts as a plain left click, and a left click on an open number opens nothing. Screen-reader and automation users should get the chord that mouse users get from both buttons: the covered unflagged neighbours of a satisfied number open.

Today BoardAutomation::act sends face clicks to kSmile. It drops clicks from an earlier board. Every other cell goes to front.act with kBox and the given button. Invoke on a cell is click(kLeft), so on a revealed number a plain left click arrives there and has no effect. The mouse path lets a sighted user chord with both buttons when the option is on. The automation path has no counterpart, so an automation client cannot chord at all.

Invoke is the natural place for the chord because a left click on a number is otherwise useless. I route to front.chord(index) only when the button is kLeft and front.canChord(index) holds. That check probably covers both the option being on and the cell being a number. Right clicks and every other left click still go through front.act unchanged. The stale-board check stays ahead of the chord. I am not faking two button events here, because that would drag in mouse capture and press state. The comment on Invoke also needs to mention the chord. A test should turn chording on, flag the mine with Toggle, Invoke the number, and check that its neighbours open.